The code base uses inconsistent brace and indentation styles. Function bodies open their brace on the signature line, and switch cases are indented inconsistently. We want one uniform formatting style applied across the sources, with no behavior changes, so diffs stay readable and reviews are not cluttered by style noise.

In this header, the thin forwarding wrappers in sw::xl::detail are shiftFormula, shiftRangeList, translateFormula and renameSheet. Each puts its opening brace at the end of the signature. The other sources are being reformatted to one style: a function's opening brace goes on its own line, a single-statement if body goes on the next line, short switch cases collapse onto one line, and case labels align with the switch. I am moving these four braces so the header matches. I don't want to rename or restructure the wrappers, because that would mix semantic edits into a formatting pass.

Each wrapper still forwards to the same sw::formula function with the same arguments, so nothing functional changes. No new test is needed. The existing formula-shift, copy-translate and sheet-rename tests should still pass untouched, and that is what confirms the pass is purely cosmetic. The formatter configuration probably also needs updating so the style holds.